Now that the tree outline and the consistency checks are really implemented, the in-memory mark recorder should look marks up by item handle without keeping them needlessly sorted. Its description should also say plainly who uses it: the tree outline, which the editor's tree and the command-line tool render, and the tests.

MarkRecorder implements ItemMarks and keeps each item's Style (a colour defaulting to kNoColour and a list of messages) in a std::map keyed by the item handle. The checks only set and fetch marks by handle, and nothing in the interface promises any order. So I am swapping to std::unordered_map, matching the hash maps used elsewhere in the validation code. The class comment currently reads as if "the outline of the tree" and the command-line tool were two separate users. I am rewording it so the tree outline is the user, rendered by both the editor's tree and the command-line tool, with the tests as the other user.

The risk is any code that iterates m_styles and relies on ascending handles, for example to dump marks in order. I still need to check the implementation file for loops like that. If one exists, it has to sort the handles itself or keep the ordered map. The include moves from <map> to <unordered_map>. Tests should pin that a colour set on a handle reads back, that an unmarked item gives kNoColour and no messages, and that reasons join most recent first with "; " between them.